Two problems with the badge scheduler. A badge that stepped aside keeps being polled as if it were shown even after focus moves somewhere with no caret, so it keeps polling with nothing to follow. Also, a topmost check that falls due during a running update drops the caret caches mid-update instead of waiting for the update to end.

Today, BadgeVisible returns true whenever the badge is Visible or presence.steppedAside is set. A stepped-aside badge does still follow its caret and mode, so polling it as if shown is correct while there is a caret. But once an update lands on something with nothing to type in, steppedAside stays set and the scheduler keeps polling. lastCaret.Found already records whether the last update found a caret, so I will require it alongside steppedAside. A badge that is actually Visible is unaffected. The test should step aside, move focus to a label, run a full update, and expect BadgeVisible to be false.

The second problem is in TickTopmostCountdown. Its callback calls the free tessel::InvalidateCaretCaches(state_) directly, which bypasses the host's own InvalidateCaretCaches. That host method is probably what holds an invalidation back while an update is running. Routing the callback through the host method should keep the target memo valid mid-update. To pin this down, the mid-update stimulus test should also set TopmostCountdown and tick it during the update, then check that the memo stays kValid.